Today the library tree's delete, copy/cut-and-paste and drag actions work on a single node only. When several nodes are selected, they should all be acted on as one command with one undo step. The undo menu should name that step by its count of documents, such as "撤销 删除 (3 个文档)", not by a single node's name, so the user can tell what one undo will bring back.

In this file I keep a table of cases. Each case runs one action on the fixture and states the undo menu text that should follow. Right now every case picks a single node with select, so the expected labels take the quoted form, like 撤销 删除“项目” or 撤销 粘贴“说明”. The other tests now build multi-selection through selectMany and run N_DleNode, N_Copy/N_Cut plus N_Paste, and the tree's DragDrop over several nodes. So this table should also check that such an action lands in history as one step, and that its label uses the plural form with a document count instead of a name.

I am adding four cases: delete several, paste several, cut and paste several, and drag several. The drag case is there to pin down a rule. The selection holds 说明, 项目/子项 and 空夹, but the label expects "(2 个文档)". That is probably because 空夹 is an empty folder, or is refused or dropped, and so adds no document. Whatever the cause, the label must count what actually moves, not how many nodes were picked. I take the drop point before calling selectMany, so that making the selection cannot shift the point. The delete case answers MbYes to the single confirmation. Copying a folder (子项) together with a document gives "(2 个文档)". That fixes what a paste of a folder counts as, and it must agree with the fixture's library contents.